The soup tag code does its own byte handling, and it is inconsistent. Integers are read and written as explicit little-endian, but floats are copied straight from the stored bytes in host order. A big-endian host would therefore read float tags wrongly, even though the float-array setter writes them little-endian. The float-list conversion can also copy more bytes than its output holds when a tag's size is not a multiple of four. The stream, script cipher and KUID code keep similar private copies. All of them should use the project's one shared little-endian helper set so the format is handled the same way everywhere.

Right now this file has its own `LoadU32` in an anonymous namespace. It assembles four bytes in little-endian order, and `ToInt`, `ToFloat`, `ToText` and `ToFloatList` use it for integer payloads. Float payloads take a different path. `ToInt`, `ToFloat` and `ToText` `memcpy` four bytes into a `float`, and `ToFloatList` `memcpy`s the whole payload into the vector. That reads the bytes in host order. On the write side, `SetNamedTagInt` shifts bytes out by hand. `SetNamedTagFloatArray` copies the float's bits into a `uint32_t` and then shifts those out little-endian. So floats are written little-endian but read in host order. On a little-endian host the two agree; on a big-endian host they don't, and integers and floats in the same soup would behave differently.

The project already has `kiv/Bytes.h`, which provides `LoadLE32`, `LoadLEFloat`, `StoreLE32` and `StoreLEFloat`. The float versions go through the 32-bit little-endian form, so they fix the byte order no matter what the host is. The stream code, the script cipher and `KUID::UnpackSoup` each carry a private copy of the same little-endian helpers too. I'm removing all of those copies and including the shared header, so there is one definition of the on-disk byte order. A local fix would be a `memcpy` into a `uint32_t` followed by a byte swap. I'm not doing that because it would add a fifth private copy of logic that already exists.

In this file, `LoadU32` goes away and each call becomes `Kiv::LoadLE32`. Every float `memcpy` becomes `Kiv::LoadLEFloat`. `SetNamedTagInt` uses `Kiv::StoreLE32`, and the loop in `SetNamedTagFloatArray` becomes one `Kiv::StoreLEFloat` call per element. The `kSoupFloat` case in `ToInt` no longer needs a local `float`, so its brace scope can go. None of the call sites change. `<cstring>` may still be needed for other code in the file, so I'll leave includes other than the new one as they are.

`ToFloatList` needs more than a rename. Today it resizes the output to `m_size / 4` floats and then copies `m_size` bytes. If the size is not a multiple of four, that copy runs past the end of the vector. I'm changing it to reserve `m_size / 4` and push one decoded float for each complete four-byte group, with the loop condition `i + 4 <= m_size`. A trailing partial group is then dropped instead of overrunning. This also fixes a second difference: the float case used to overwrite whatever was already in `out` through `resize`, while the int case appended. Both cases now append.

The other files follow the same pattern. The stream reader gets a small `ReadExact` template that reads exactly N bytes and sets the short-read error. That error was set the same way by each hand-written read before, so behaviour stays the same. `WriteFloat` now stores bytes directly instead of going through `WriteU32`. The cipher's `Decode` switches to `Kiv::ByteReader`, so the header checks are sequential reads plus a `Failed()` check. Its length test becomes `plainLength != in.Remaining()`, which is the same condition as before once the 20 header bytes are consumed. The `AppendLE*` helpers in the header are generalised to any byte container, so `std::string` can use them as well.

Tests should pin the byte-level format, not round-trips. A float tag written with `SetNamedTagFloatArray` should produce the expected little-endian bytes and read back through `ToFloat`, `ToFloatList` and `ToText`. A negative integer should survive `SetNamedTagInt` and `ToInt`. A float tag whose size is not a multiple of four should give only its complete elements from `ToFloatList`. Calling `ToFloatList` on a non-empty vector should now append. For the stream, short reads should still return the default value and set `kErrorShortRead`.